The assessment GUI test and the cash assessment test each keep their own copy of a helper that finds the most recently loaded report viewer. The cash test also repeats the same PSI tank 102 reading dialog responder in more than one test. Within the GUI test, two test slots repeat the same steps: log in as HN01, size and show the main window, and open demo patient 24000103 in the workspace. I want this shared setup kept in one place so that new assessment tests stay short and a fix only has to be made once.

Today the GUI assessment test defines its own lastViewer() in an anonymous namespace. It walks ui::forms().loaded() and keeps the last form that dynamic_casts to frmReportViewer. The cash assessment test has an identical copy of that function. The cash test also builds the same frmPSIReading modal handler inline in at least two test rows. That handler sets txtTank to 102, calls LookUpTank, sets txtLastReading to 1250 and calls Save. In the GUI test, both the cash-assessment slot and the clinical-assessment slot open with about ten identical lines. They enter the HN01/1234 login, stop mdiOrMenu's Timer1, resize the main window to 1366x704 and show it, set g().IDNum and g().HospNum, call frmFinal::OpenPatient, and run Timer1_Timer. All of this is copy and paste, nothing more.

The cross-file helpers belong on AssessmentBench, which the cash test already builds on. I'm making lastViewer() and readTank102() static members. Neither needs bench state, and the GUI test builds a testing::StartUpBench rather than an AssessmentBench, so a static member lets it call AssessmentBench::lastViewer() without constructing one. The bench source needs to include frmReportViewer.h and frmPSIReading.h. The GUI test needs to include AssessmentBench.h. After the move, the local copies in both tests come out.

The workspace-opening sequence is different. Only the GUI test uses it, and it depends on StartUpBench's loginUi, so moving it onto AssessmentBench would be the wrong place. I'll put it in a file-local openWorkspace(testing::StartUpBench&) next to validate() and have it return the frmFinal reference. The first slot's comment says the patient search sets the current patient before it opens the workspace. That note moves into the helper's header comment so the reason for setting the globals stays with the code. The comment there says 1366x768, but the resize call uses 1366x704. I'll leave the size as it is; the comment wording needs a second look.

On ordering: the cash-assessment slot calls bench.setNurseSetup("CheckPNF", "0") before it creates the UiResponder. Both of those must still happen before openWorkspace runs. Otherwise the login and workspace would read the setup before it is changed, and modals raised during login would have no responder. The call sites keep that order. readTank102 registers its handler on the responder passed in. It has to be called at the same point as the inline lambda was, after the "Is this a PSI Oxygen?" expectation and before the next expect, because the responder may check modals in sequence. The one test that sets setAnyOrder(true) is unaffected either way.

lastViewer() returning the last matching form in load order is what the tests depend on. After a reprint, the newest viewer has to be the one titled "Reprint Assessment Slip", not the earlier "Print Assessment Slip". The moved function must keep that exact loop and not switch to returning the first match.

No new test is needed, because the behaviour does not change. The check is that the existing slots still pass unchanged. The cash slot should still see the "Print Assessment Slip" and "Reprint Assessment Slip" titles, the clinical slot should still find its slip, and the PSI rows should still post the oxygen line. With RR_SCREENSHOTS set, the screenshots should come out at the same window sizes as before.